The test host has no way to act when the plug-in runs a host command. Real hosts often execute a command immediately, on the thread that triggered it (for a key press, the driver's MIDI callback), and the handler may call straight back into the plug-in, for example to dispose or reconfigure the surface. Tests need to reproduce that re-entrancy, both for single cases and in stress runs. The acquire log also grows without bound and ignores the configured log limit, which makes long stress runs accumulate memory. It should honour the same limit as calls and deliveries.

Today the Host records commands but gives a test no hook to run code when one arrives. So nothing can model a host that reacts at once, on the plug-in's thread and inside a key's input callback, by calling back into the plug-in: disposing the surface from within its own key, or switching settings from a driver thread while other threads tick. I want a settable callback taking the context and command id, with an empty function clearing it. It must run after the command is recorded and outside every host lock. If it ran under the session or surface mutex, a handler that calls DisposeSurface or SetSettingsText would deadlock the test harness rather than exercise the plug-in. So RunCommandHandler copies the std::function under its own small mutex and invokes the copy after releasing it. That keeps SetCommandHandler(nullptr), called from the test thread while a driver thread is inside the handler, from destroying a function that is still running. I still need to hook RunCommandHandler into the command-recording path in the session code. I also need to check that no host lock is held at that point.

The second issue is that SetLogLimit trims calls and deliveries but says the acquire log grows only with acquisitions and is not limited. A long stress run with suites acquired per surface creation would grow it without bound. I'll switch acquireLog to a deque with its own limit. Acquire and Release trim from the front after each push, and SetLogLimit trims under acquireMutex. The outstanding counts stay whole, because OutstandingTotal and leak checks depend on them, not on the log. AcquireLog returns a vector copy, so callers don't change.

Tests should cover disposing from inside the key's command: devices closed at the next host call, no further commands, no misuse. They should also cover a multithreaded run where keys reconfigure via the handler without racing or deadlocking.